Printed reports can lose their column alignment on machines that lack the monospace family the print device asks for. The font matcher can then fall back to a proportional face. Reports need a fixed-pitch font every time so their columns line up, and a test should guard this.

Today QtPrintDevice::SetFontHeight builds a font, calls setFixedPitch(true), sets the pixel size and hands the font to the painter. setFixedPitch is only a hint to the matcher. If the requested family is missing, the matcher may pick a proportional face, and nothing notices. I plan to check painter_.fontInfo().fixedPitch() after setting the font. When the resolved face is not fixed-pitch, I fall back to QFontDatabase::systemFont(FixedFont) at the same pixel height. I prefer this to hard-coding another family name, because that name could be missing too, while the system fixed font is what the platform itself offers for this purpose.

The device test should check behaviour rather than family names. After BeginJob and SetFontHeight(40), ten narrow letters, ten wide letters and ten digits should all measure the same TextWidth. A single "W" should measure more than zero, so a broken metric that reports zero for everything cannot pass the equality checks. The test ends the job with AbortJob.